Building a data URL for a large file costs more memory and copying than it should. The base64 text is built in a separate string and then copied onto the "data:<mime>;base64," prefix, so for a short time both copies exist, and the prefix string may also be reallocated. The URL should be built once, in place, with the same output as today.

`base64_encode` allocates a string of 4·ceil(n/3) bytes and fills it with `EVP_EncodeBlock`. Because that call takes an int length, it works in chunks of `kChunk`, a multiple of 3. `data_url` then starts from "data:", appends the mime and ";base64,", and adds the encoded temporary with `+=`. That creates a full base64 copy, probably forces a reallocation of the small prefix string, and then copies every byte again. For multi-megabyte payloads, peak memory is roughly twice the encoded size.

I'll turn the encoder into an append form that writes at the current end of a caller's string. It starts `at` from `out.size()` and resizes to `at` plus the encoded length, so the chunk loop and the final `resize(at)` work unchanged. `base64_encode` becomes a thin wrapper over it, so its output doesn't change. `data_url` reserves `data_url_size(mime, bytes.size())` up front, writes the prefix, and appends the base64 in place. I still need to check that this size helper exists and gives exactly the final length; otherwise the reserve is only a hint. Empty input returns early and leaves `out` untouched, so an empty payload gives just the prefix.

Tests should check that:
- `data_url` equals the prefix concatenated with `base64_encode`, including for empty input and for lengths not divisible by 3.
- appending to a non-empty string keeps the existing prefix intact.